After a failed item is repaired by choosing Delete on the moving page, the progress log is left on whatever item the delete pass last showed. It should show the item selected in the grid, or be empty when nothing is selected, so the user sees the result for the item they chose.

Today, in Repair, the Delete branch only calls WriteReport. The delete pass seems to run through every settled item and show each one in memo1 as it goes. So when it finishes, the log holds the last item touched, not the row the user picked in BaobeiGrid. After WriteReport, I want to read BaobeiGrid->currentRow(). If it is not negative, I ask kestrum::BaobeiGridSelectCell for the display step of that row. It appears to take a 1-based row, since the grid row is passed plus one, and it returns an optional. If a step comes back, ShowDisplayStep renders it. With no selection or no step, I clear memo1 so no stale text stays on screen. I also put braces on the else-if so the new block is scoped correctly.

The test selects cell (0,0) before clicking restart with kDelete. It then checks that currentRow stays 0 and that memo1 starts with the summary line for that item ("完成:2 出错:0").